The rune-list option parses every item twice: once in a validator that adds it to a throwaway hoard, and again in the callback, which discards any problem. I want each item read once, against the real hoard. Behaviour must stay exactly as today: the same refusals for bad counts and unknown runes, the same help text, and the same handling of empty lists and running totals.

Today `AddRunesOption` attaches a `CLI::Validator` that builds a scratch `RuneHoard` per item and calls `AddRuneHoardItem` just to get a verdict. The option function then calls `AddRuneHoardItem` again on the real hoard and throws away the problem text. Now that `ParseHoardItem` fills one item record, with the rune already resolved (or negative when no rune has that name), the callback can parse once and throw `CLI::ValidationError(name, problem)` itself. A parse failure, meaning a bad count or an item of only blanks, is refused. An unknown rune, which shows as `item.rune < 0` when adding fails, is refused too. That keeps the reasons the validator used to give.

The validator only ever saw one item at a time. So an item that fits alone but pushes the running total past the limit, such as "ber:999999,ber", was silently dropped, and I keep that rather than turning it into an error here. Empty text is still skipped, so an empty "$(… --format have)" owns nothing. With the check gone, CLI11 no longer supplies the type name from the validator's description, so I set `type_name("TEXT:RUNE[:COUNT],...")` to keep the help the same. Tests should cover each of these: unknown rune and bad count give errors, the over-limit second item is left out, an empty value passes, and the help string is unchanged.